The benchmark source, like several test sources, no longer matches how the project's formatter lays out code. Running the formatter over it rewrites the Persons table, the ScriptedLearner constructor and the BENCHMARK_CAPTURE registrations. That makes the tree look dirty and buries real edits under whitespace noise. I want the file to be exactly what the formatter produces, so a format check passes and later diffs show only meaningful changes. Nothing about what the benchmarks measure, their names or their units should change.

The file is laid out by hand in a few places. The Persons array's second line is aligned one column off from the first. The ScriptedLearner constructor splits its member initializer onto its own line even though the whole signature fits within the width the formatter probably allows. The spaces_inside registration breaks before ->Unit. The pairs_of_spaces registration puts its lambda in a brace-hugging style that the formatter would not produce. The neighbouring test files show the same kind of drift in concatenations, continuation indents and short member functions. So the cause is probably formatter settings that the sources were never re-run against, not anything in the logic.

I will simply apply the formatter's output and not hand-tune it. Hand-tuning would drift again. The formatter's choice of aligned table columns and the wrapped lambda argument is what a check will compare against. The lambda deserves care because it is a macro argument. Reflowing it must keep it building the same string: "a  " repeated while the size is below 1u << 20. It must also keep the same capture name and the kMillisecond unit. The Megabyte and spaces_only registrations stay as they are.

The other changed test sources get the same pass, so the whole tree is consistent at once. There is nothing to unit-test here. What should hold is that the formatter in check mode reports no differences for these files. The benchmark binary should also still build and list the same spaces_only, spaces_inside and pairs_of_spaces cases, with the same units.